Today there is no way to abort an HTTP request once it has started. That includes a server that stalls and sends nothing. Callers need to cancel a request from another thread and have get() or read() fail promptly with a clear cause, so that shutdown or user cancellation is not held up.

Right now Transfer drives libcurl through a multi handle and waits in curl_multi_poll with a 1000 ms timeout whenever nothing is pending. Nothing in Request or Transfer lets the caller stop the transfer. I want an atomic flag the caller owns, pointed to from Request and copied into Transfer, and it must outlive the response. A progress callback set through CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS turned off, returns non-zero when the flag is set. libcurl then aborts with "Callback aborted", and that text reaches the existing error messages as the cause.

The catch is that the callback only runs from curl_multi_perform, and a silent server would leave us blocked in poll for up to a second. So I shorten the poll to a new kCancelCheckMillis, 100 ms, but only for cancellable transfers. Other transfers keep the 1000 ms wait, and I install the callback only when a flag is given. Tests should set the flag against a server that sends nothing. They should check that get() fails within roughly the check interval with "Callback aborted", and do the same midway through read().